The results database can only live in an SQLite file today. Several counting stations want to append to one shared results table on a PostgreSQL server, not to a file on a network share. The archiver should accept a server location wherever it accepts a database file path, for appending, creating afresh and viewing. Concurrent appends from many stations must still all land. Values such as counting time, dead time and nuclide results must be stored without truncation, because a server enforces column sizes where SQLite does not.

Right now ResultsDatabase opens only an SQLite file. The constructor rejects an empty path or a folder, and everything after that assumes a file. The SQL is already kept to the standard subset, with quoted identifiers and standard types, so most statements can serve a server too. What is file-specific is the opening step, the test for whether an error is retryable, the meaning of "create" (replacing a file), and how the viewer and the test helper find the table. I'll let the constructor decide from the path whether it names a server URL, using DatabaseLocation. I'll keep that answer in m_server and expose it as isServer(), so callers can branch without parsing the path again.

Retrying needs a server flavour. SQLite reports busy and locked codes. PostgreSQL reports SQLSTATEs for serialization failure, deadlock and lock not available. It also reports duplicate table, duplicate column and unique-violation codes when two stations make the table or the same nuclide column at once. Those duplicate errors should count as retryable, because the retry then finds the object already there. Making and dropping the table should also be serialised with an advisory lock key that every station shares.

ensureSchema has to return whether this call actually made the table. On a file, a missing or empty file is a good hint that the schema is new. On a server the archiver can't tell beforehand, so it calls ensureSchema on every append. It should reset numFields and numbRec only when the call reports the table as freshly made. Otherwise every server append would claim zero records. create() on a server means dropping and making the table, since there is no file to delete.

Column sizes matter on a server. kResultColumnSize was 10, which SQLite ignores but PostgreSQL enforces, and a single-precision text like "-1.234568E-05" needs more than 10 characters. I'll widen it to 16 for counting time, DT % and the nuclide columns. Nuclide column names must fit PostgreSQL's 63-byte identifier limit, counted in UTF-8, or the server silently cuts them and later lookups miss. That limit becomes a named constant, so whatever builds column names can check it. On a server, table lookups through the driver need the name quoted to keep its case, hence tableName() and connection() for the viewer's record set. The viewer path check in ArchiverModel must also accept a URL, not just an existing file.

Tests should run the same scenarios against both backends. DbPeek has to open server URLs, order rows by "idxRec#" (the server has no rowid), and list indexes from pg_indexes. The tests should pin down four things: concurrent appends from several processes all land, a long negative value is stored whole, ensureSchema is true only for the first caller, and a repeated append on an existing server table keeps the true record count.